The helper that lists the machine's IPv4 addresses lives inside the REST service layer. The UI panel, the qr command, headless startup and the tests all reach into that layer just to fill a combo box or pick an address. The helper should be a general system utility that any part of the program can use.

Right now `rest::localIPv4Addresses()` sits in the REST service source. It walks `getifaddrs`, keeps interfaces that are up and AF_INET, and puts loopback entries last. `TfrmServidorApps::CargarIPs` calls it to fill `cboIPLocal`. Nothing about it is specific to REST, yet the panel, the qr command and headless startup all reach into the service layer to ask the network layer for addresses. I'm moving it into the common system header as a plain `localIPv4Addresses()` in the `zb` namespace, and dropping the socket includes from the REST source.

I'll keep the behaviour exactly as it is. Loopback must stay last, because callers take `front()` as the default address. When `getifaddrs` fails, the result must still be empty, and callers already handle that case. Every call site needs the new include and the name without `rest::`; the same goes for the UI, qr and browser tests. The existing assertions, such as the combo count matching the address count and the first entry being the default, already pin this down.